Edits to the player list (renaming or deleting a player, deleting selected games, clearing a player's games, and recording a finished game) each write the scrambled player file by themselves and then ask the main window to reread it. When that write fails, the text in memory and the file on disk can drift apart, and a finished game's result can simply be lost. I want one consistent handling of the player text and its file for every edit. A failed write should be reported with the file's path and leave the held text unchanged, and a result that could not be written should be kept and saved later instead of dropped.

Today the results dialog is built with a Platform, the ProgramFolder, the GameState, a reference to the main window's player text, and the PlayerHost. Each edit (Button3Click for rename, DeletePlayer, SpeedButton2Click for deleting games, Button1Click for clearing) calls a pure text function from the player file code such as renamed, withoutPlayer, withoutGames or withGamesCleared. If that returns a new text, the edit hands it to writePlayerFile, which calls WriteScrambledText on the folder's player file in Replace mode and then m_host.reloadPlayerText(). recordFinishedGame in the actions code does the same thing on its own, and readPlayerFile there creates an empty file when it is missing.

The trouble is that nobody owns the pair of text and file. The write and the reload are two separate steps spread over several call sites, and none of them deals with a failed write. The text in memory is whatever the host last read, so after a failed write it may not match the disk. A finished game whose write fails has nowhere to go. Since every edit has the same shape (current text in, optional new text out, then persist), the clean fix is one object, a PlayerStore built on the ProgramFolder. It holds MemoPlayers(), knows path(), can reload(), and offers apply() taking a function from the current text to an optional new text, plus recordGame for results. I prefer this to giving writePlayerFile error handling in the dialog and copying it into the actions code. That would keep two copies of the failure policy and still leave the text owned by the main window.

So the dialog stops taking the folder and the text and takes the store instead. Each edit becomes a single m_players.apply call with a lambda over the old text. FormShow, LoadInformation and refreshLabels read m_players.MemoPlayers(). writePlayerFile goes away, and so do the includes for ProgramFolder and ScrambledText. recordFinishedGame takes the store and calls store.recordGame. It catches Failure and tells the user, with the failure's message, that the result is kept and will be written at the next change to the list or on exit. The existing message for a player that cannot be recorded stays as it is.

There is one behaviour change to check. The edits used to return early when the text function gave nullopt. Now refreshLabels, FormShow or LoadInformation run anyway. That only redraws from the unchanged text, so it should be harmless. apply itself has to treat nullopt as "nothing to write". Because the dialog doesn't catch anything around apply, the store probably needs to report write failures itself and keep its text as it was. I still need to confirm how it does that.

Elsewhere, the main window has to own the store, which the tests reach as window->playerStore, and pass it to both call sites. PlayerHost probably loses reloadPlayerText, since the benchmark Host no longer overrides it, so every implementer needs a look. readPlayerFile's logic moves into the store's reload. The benchmarks switch to store.path(), store.reload() and store.apply.

The tests should pin down a few things. After any failed edit, the user gets a message naming the file. The file bytes stay unchanged, or still grow where only appending is possible. playerStore.MemoPlayers() stays equal to the text held before the attempt and matches what is on disk. When the player file is replaced by a directory, the directory and its contents must be left untouched.